Clear Fill is meant to undo an automatic fill: it removes the letters the filler placed and keeps the ones the user typed. The trouble is that the program only knows which letters the filler placed while the puzzle stays open. After a save and reopen that knowledge is gone, so Clear Fill cannot tell fill letters from typed ones. The saved ipuz file should record which cells hold fill-placed letters and read that record back on open. Other tools opening the file should still see a valid ipuz, and a damaged or odd record should never stop the puzzle from loading.

Today the ipuz writer sends out the standard fields plus Korvel's own unplaced and contact extensions, then passes through whatever unknown top-level fields it kept. The reader lists the fields it understands in ReadFields, which has 19 entries. Anything not in that list is presumably kept aside in details.kept.ipuz and written back unchanged. The puzzle now carries fillCells, the flat indices of cells whose letters a fill placed, and the document keeps per-cell fill marks that edits and undo update. None of that goes into the file, so Clear Fill loses its information across a save.

I'll add one more extension field in the same namespace as the existing two, "org.korvel:fill", written as an array of [row, column] pairs. Pairs rather than flat indices mean the field still makes sense to a human or another tool reading it, and it does not depend on the reader working out the column count first. It has to go into ReadFields, which grows to 20. Otherwise the reader would also keep it as an unknown field, and the writer would send it out twice: once fresh, once as the stale kept copy.

On writing, I emit the field only when fillCells is non-empty and C is positive. The guard on C keeps the division and modulo that turn a flat index back into a row and column from dividing by zero. The field goes after contact and before the kept fields, so the output stays in a stable order. An empty set writes nothing, which keeps files with no fill unchanged.

On reading, the marks are only a help, so bad data should be skipped and never raise an error or warning. For each entry I accept only an array of exactly two integers. The row and column must be non-negative and inside RowCount and ColumnCount, and the cell must satisfy isLetterCell. That last check matters because a file edited elsewhere may now have a block where a fill letter used to be, and a mark there would mean nothing. Using 64-bit integers before the range check avoids overflow on huge values. Afterwards I sort and de-duplicate, so repeated pairs don't double up and fillCells stays in the sorted form it probably should have. This runs after readSolution and readDetails, so the grid already holds its letters when isLetterCell is checked.

The other side of this is in the document: a loaded puzzle's fillCells has to seed the fill marks. Whether opening a file does that still needs a look outside this file. The writer also has to see current marks, so whatever builds the Puzzle for saving must fill fillCells from the live marks, and that is worth confirming too.

Tests should cover a round trip with a few marked cells and confirm the same sorted set comes back. They should confirm no field is written when fillCells is empty, and that the field is not written twice after a load and save. They should also feed the reader malformed entries: non-arrays, wrong lengths, floats, negatives, out-of-range positions, a block cell, and duplicates. Only the valid letter cells should survive, each once, with loading otherwise unaffected.